The main form is hard to use from the keyboard and with a screen reader. Tab and Shift+Tab miss the encoding box, the labels of the history entries and the import controls shown in address mode, so those can only be reached with the mouse. The order Tab follows also does not match the order the controls appear in on screen. The text-mode field has no name that a screen reader can announce. The form should step through every visible, enabled control in reading order, and the text field should carry its mode's name, so keyboard-only and screen-reader users can work the whole form.

Right now `kFocusRing` is a fixed array of 36 ids, and `kRingPlaces` is hard-coded to 37, which is the current mode's radio plus those 36. The ring starts at `IDC_EMOJI` and runs through the history pictures, the drawing controls, the create, code and view controls, and then the fields of each mode. It has no entry for `IDC_ENCODING`, none for the history labels and none for `IDC_IMPORT_SPIN` or `IDC_IMPORT_CLEAR`. Focus stepping is driven by this table, so those controls are never reached. That is the whole cause of the keyboard gap. Whatever walks the ring takes its length from `kRingPlaces`, so a hand-kept count would drift the moment I add entries.

I will rebuild the ring in on-screen reading order. It starts with the encoding box, then the emoji button. After that come each history entry's label followed by its picture, for all five slots from FIRST to LAST. The drawing controls, create and code controls and view switch follow, and then the mode fields, with the import spin and clear placed just before `IDC_NAME`. In address mode the import panel sits above the address fields, so that is where focus should go. I will let the array size itself, and compute `kRingPlaces` as one plus `sizeof kFocusRing / sizeof kFocusRing[0]`, so the radio slot and the table cannot disagree again.

One alternative is to give the form real WS_TABSTOP handling through dialog navigation, but the form's keys do not go through dialog-key handling, so the table-driven ring stays. For the same reason the mode radios need their own arrow-key handling elsewhere. Hidden and disabled places have to be skipped, and the new entries depend on that. The import controls only appear in address mode when `g_shell.importPresent` is set, and the history entries may be empty. I should confirm that the stepping code really checks visibility and enabled state for every entry, rather than trusting the list.

For the screen-reader name of `IDC_TEXT`, readers take an edit's name from the label just before it in z order. So a zero-size static carrying the text mode's caption is created just before the field. It must be visible only when the text field is, so `apply_mode` gains a `show_item(IDC_TEXT_LABEL, mode == InText)` call next to the layout rows. This belongs outside `FormLayout`, because that table is asserted to have exactly 46 rows and the label is created lazily. I need to check that `show_item` tolerates the label not existing yet, if `apply_mode` can run before `recreate_text_fields` creates it.

A test should check that `kRingPlaces` equals the table length plus one. It should check that Tab from the mode radio lands on the encoding box first, and that label and picture alternate through the history slots. In address mode with an import present, the spin and then the clear button should come before the name field; without an import, both should be passed over. In every mode other than text, the text label should be hidden.